The macro drop-down list in the TKey window stays open when the user releases the mouse over empty space below the items or on the scroll bar. Only picking an item closes it today. It should close on any mouse release over the list, but scrolling must still scroll without choosing a macro. The list box control needs a way to tell its owner about every button release over it, and a test should pin that behaviour.

Today the list box reports only one thing to its owner, through OnClick, which fires from Command when the list notifies that an item was picked. A release on blank space below the last item produces no notification, so nothing reaches TKey. The scroll bar is worse. On WM_NCLBUTTONDOWN over HTVSCROLL or HTHSCROLL the default procedure runs its own modal tracking loop and returns only after the button is up, and no separate up message arrives. I'll subclass the list window with SetWindowSubclass and let DefSubclassProc run first, so selection, notification and scrolling behave as before. After that I report the client and non-client button-up messages, plus the return from a scroll-bar button-down, through a new OnMouseUp handler. Hooking the parent's WM_COMMAND can't work, because it never sees these cases. The destructor has to remove the subclass, and exceptions must not escape the callback, so they go to ReportException. TKey then hides the list from OnMouseUp.

The test needs three items. A click on the first item should count one release and one pick. A click below the items should count another release. Then I load forty items so a scroll bar appears, and assert that the client width shrank. A click on the track outside the client area must raise the release count, move LB_GETTOPINDEX above zero, and leave the pick count unchanged.